The server's start now checks only that the stored rank counts agree with the rows in their totals, so a hand edit that moves a count between buckets and keeps every total goes unnoticed and ranks come out wrong. Operators need `--recount` to always take the counts afresh from the rows, and a test that proves it does.

Until now the start took every count afresh from the rows (VerifyCounts). That becomes a cheaper CountsAgree, which compares the row count with the games' counts, and each game's count with the top level of its buckets, of all time and of each day. Its own comment admits a hand edit that keeps every total escapes it and points to --recount. So --recount must not trust that check: it has to rebuild the counts from the rows whether or not the totals agree. If it takes the same shortcut as the start, such an edit survives it.

The test pins exactly that case. I post one score of -1 in game Main and record the "around" part of /api/scores with limit=3 around that row. Then I move one count in score_buckets at level 3, the widest buckets, from bucket 0 to bucket -1. The totals stay equal, so a start alone would keep the edit. I run --recount and assert it exits 0, showing its error output if not. A fresh server on the same file must then report the same "around" as before the edit. Comparing through the API, not the bucket table, keeps the test about ranks rather than storage.